Worker threads find their link state through a thread-local that the thread wrapper sets and clears. This hides the dependency, and bodies silently do nothing if the state is missing. Workers should receive the link state directly. The carrier-check callback should take a handle rather than a raw POSIX fd.

Today CommLink::StartWorkers wraps each entry in a lambda. The lambda calls setWorkerLinkState(shared), runs entry(), then clears the state again. Each body (StdioLink::WorkerBody, SerialLink::WorkerBody, TelnetLink::ReaderBody and WriterBody) pulls the state back out with workerLinkState(). If that is empty, the body quietly skips runLinkPump. That is an implicit channel held in thread_local storage. Since the lambda already captures the shared_ptr, I'll pass a WorkerContext holding the CommLink and the LinkState straight into entry. The bodies then take LinkState& and call runLinkPump directly.

That lets me delete workerLinkState, setWorkerLinkState and the thread_local from the header and its source. The same pass moves fds to handles. LinkState's carrierPresent signature renames its parameter to handle. The pump converts with descriptorOf before calling it, so the callback still probably receives a descriptor value. Every engine-side registered routine that calls these bodies must be updated to the new entry signature, and that still needs a look. A test should confirm each worker runs the pump on the same state it was started with. It should also confirm a stopped state skips the entry.